An edit of existing links (for example a recursive retarget or replace) puts its files in place one folder at a time, and each folder costs its own flush of the staged files and its own flush of the folder. Over a tree of many small folders that adds up to a great many waits on the disk. Edits should be flushed in large batches that cross folders, while a crash still leaves every file either old or new, and each file keeps its owner, permissions and attributes, hidden included. The warning about text fields should also read correctly for singular fields.

Today `RunEdit` walks the gathered files folder by folder. For each folder it builds a `FolderReplacement`, which opens the folder and stages every changed link under a `.mklnk-<pid>-<n>.lnk` name with `WriteNewFileLikeA`. At commit it flushes all staged names with `FlushFilesA`, renames each over its original with `ReplaceFileA`, and then flushes the folder. That is correct, but the flush happens once per folder. On Linux, where `FlushFilesA` is one flush of the whole file system, a recursive edit over a thousand folders pays for a thousand of those flushes. The class also repeats the stage, flush and rename sequence that making a new link already needs.

I want the shared staging from `shelllink/replace.h`, a `ReplaceGroup`, to be the one place that does this. One group lives for the whole run and holds folder handles itself (`group.Folder`). It takes staged bytes by id and commits when `Full()` says so, with `kGroup` set to 16384 files per flush. The loop no longer needs per-folder sub-ranges. I track `madeIn`, and when the folder changes I reset `edit.linkFolder` and, for a retarget, rebuild `edit.targetLink` with `RunLink` for that folder. A failed `RunLink` marks the folder's files as failures. A small `commit` lambda turns each `ReplaceOutcome` into "changed" or an error. It runs whenever the group is full and once more at the end. A `std::map` from id to path and a hidden flag lets it report each file.

The old `WriteNewFileLikeA` copied owner, permissions or attributes while it wrote. The group writes plain bytes, so after `StageBytes` I call `platform::KeepFileState` from the original to `group.TemporaryName(id)`. If that fails, for instance because the owner cannot be kept, I `Drop` the id and report "cannot keep the owner and permissions of". That file must not be put in place with the wrong owner. Hidden is special on Windows: it goes with the name, not the file, and `KeepFileState` does not carry it. So I read the original's attributes before staging, and after a successful rename I set `kAttrHidden` again on the path if it was there and is now missing.

Some edge cases need care. A folder that cannot be opened, or whose name has no exact ANSI form, now fails per file through the same "cannot edit" path as an unreadable file, instead of the old per-folder "cannot edit the links in" message. In the no-ANSI case the reason from `GetLastError` may not say much, and that probably needs a look. `StageBytes` throws `platform::ShellFailure`, so I catch that and report its reason. I narrow the `EditLink` catch to `lnk::LinkDataError`, so other exceptions, `bad_alloc` among them, pass through without the explicit rethrow. Dry runs still only show changes and never stage anything. Unchanged bytes are skipped as before.

While I am here I fix the text warning. It says "holds" for a singular field and "hold" only for "arguments", and ends with "; text, not a path, it stays as it is."

The platform layer has to change with this. `WriteNewFileLikeA`, `FlushFilesA` and `FlushFolderA` go away in favour of `WriteFileAt`, `FlushFileA`, `FlushFileSystem`, `FlushFolder` and `KeepFileState`, which the group uses. Tests should cover these cases. A recursive edit across several folders prints "changed" for each file and leaves no temporary files. On Linux, permissions and owner survive the edit, and a file whose owner cannot be kept is left untouched with that error. On Windows, a hidden read-only link stays hidden and read-only. A dry run changes nothing. The warning wording is right for both "arguments" and a singular field. Enough files to trigger more than one group commit still all end up changed.